The command-line tool writes PDF, TIFF and metafile output by driving the window host through a scripted window system: it fakes printer and file-dialog answers and then reads messages back. The host should not carry an entry point that exists only for the tool. Exports should be made directly from the picture, so headless output works without pretending to be a window.

At present Host holds print_as_drawn, which chooses a printer, starts a print job and draws into page_target(job). page_target is a private member that turns the page settings (margins, page width, landscape flag, printer pen width) and the job's scale into an OutputTarget. The tool reaches PDF output only by setting printer_available and print_jobs on the scripted window. It then reads any failure out of the window's messages. The page geometry is the piece both Print and the tool need, so I am moving it to a free page_target(job, export_options(settings_)) in host/picture_exports. That way Print and the PDF path use the same margins and scaling. A tool-only wrapper in the window layer would keep the fake printer around.

Once the tool uses pdf_page_as_drawn with a SafeFileWriter, print_as_drawn and the page_target member have no callers in Host, and both can go. PCX bytes follow the same route. Kernel::pcx_image becomes dump_palette, and dump_indices moves into host as pcx_indices, so the screen-dump test needs updating. Tests should check that the Print page still has the same geometry, including landscape (which flips the height) and a printer scale between 1 and 100. They should also check that a PDF write that fails reports the file's error on standard error.